The lab's main window always opens at its built-in size, 1200 by 720. On smaller or scaled displays it does not fit. One example is a 1920×1080 screen at 150%, which leaves only about 1280×720 of logical space, less any panel. There the window's bottom or its title bar ends up off-screen or under the taskbar. The window should open whole inside the screen's free area, frame included, at any display scale. It should keep its full size where that fits and shrink where it does not, but never below its minimum. It should be centred, and placed again when it moves to another screen.

Windows with a fixed layout already have `ScreenFitter` behind `KeepOnScreen`. It works out the frame from `frameGeometry()` against `geometry()` and falls back to `kAssumedFrame` when the two agree, because the platform does not report a frame yet. It then fits the layout, wrapping it in a scroll area when it is too big. The main window is a different case. It is resizable and its contents reflow, so wrapping it in a scroll area would be wrong. What it needs is a smaller size and a sensible position. Today nothing constrains it after `resize(1200, 720)`, and the window manager puts it wherever it likes.

I will keep the geometry in a pure function, `CentreClientArea`, so it can be tested without a display. It bounds the wanted size to the available size shrunk by the frame, then expands the result to the minimum. The minimum wins when the screen is too small. Next it grows that client size by the frame and centres the outer box in the available area. Each offset is clamped at zero with `std::max`, so a window larger than the area sits at the area's top left instead of being pushed off above or to the left. The function returns the client rectangle, which is offset by the frame's left and top. The minimum passed in is `minimumSizeHint()` expanded to `minimumSize()`, so neither a layout hint nor an explicit minimum is undercut.

The frame calculation in `ScreenFitter::Fit` moves into a shared `FrameOf` helper, so the fitter and the new placer read the frame the same way. `Fit` keeps its own `clientBox` for the wanted top left.

The new `ScreenPlacer` follows the fitter's pattern. It is an event filter owned by the window. On the first `Show` it records the window's size as made and places the window. Recording the size then means a move to a larger screen brings the window back to full size instead of keeping a size cut for a smaller one. It also connects `QWindow::screenChanged` to place again. The subtle part is the frame. On first show the real frame is often not known, so the assumed one is used. That assumption can be too small.

To handle this, I watch `Move` and `Resize` until `frameGeometry()` first differs from `geometry()`, which is when the real frame becomes known. I do this only once, through a `framed_` flag. At that point, if the frame box is no longer inside the available area, I place again. The call is queued with `QMetaObject::invokeMethod` so that I do not resize and move the window from inside its own move or resize event. If the window already fits, I leave it alone and do not undo the window manager's placement for nothing.

`LabWindow` has to call `platform::PlaceOnScreen(this)` right after its `resize`, and the header needs declarations for both new functions. The pure tests should cover five cases:
- A size that fits is left as it is and centred.
- At 150% with a top panel, the height is cut to what the area leaves inside the frame, and the frame's top sits at the area's top.
- The same without a panel.
- A second screen at a positive x, centred on that screen.
- A minimum larger than the area, placed from its top left.

A window-level test should show the window and check that the client area plus the frame lies inside `availableGeometry()`. It should also check that the size equals the made size bounded to the room left inside the frame.